The clock has no way to reach the desktop's notification list, so nothing can show the user their notifications on request. The clock's environment should carry a notification service alongside the player, shell, wallpaper, session, clipboard and file icons. Tests need a fake of it too.

Today ClockEnvironment is built from a DesktopServices bundle of six references: player, shell, wallpaper, session, clipboard and fileIcons. Nothing in it gives access to desktop notifications. The natural way in is one more reference in that same bundle, passed through the constructor, rather than a separate constructor argument. A separate argument would make every caller wire it up by hand. So ClockEnvironment gains a DesktopNotifications member initialised from services.notifications, and runClock passes services.notifications as the seventh entry. DesktopServices itself probably needs that field too; I still need to check its declaration and any other places that build it from a braced list.

The test helper FakeDesktopServices returns a braced DesktopServices, so it has to own a FakeDesktopNotifications and pass it last, in the same order as the struct. Otherwise the fake bundle stops compiling or is missing the member. A test should check that the environment's notifications reference is the fake instance supplied.